Every thread that searches a folder for cover art keeps about half a megabyte resident: the cover-name patterns are compiled into the toolkit's regular expressions and cached per thread, which keeps the expression compiler's pages and the compiled code in memory. The patterns only use a star and a question mark, so this is a lot of memory for very little. The memory should go away. Wildcard matching must give exactly the same answers as before: case-insensitive beyond ASCII, a character that takes two code units counted as one, and the whole name matched.

Today matchesPattern keeps a thread_local QHash that maps each pattern to a QRegularExpression. The expression is built with wildcardToRegularExpression and CaseInsensitiveOption. Each pattern is compiled once per thread, but the cache and the engine behind it stay resident on every thread that looks for covers. A cover search asks about a score of patterns, so the cost piles up. Only two wildcards are used, so I plan to match by hand and drop the QHash and QRegularExpression includes. Sharing one cache across threads would need a lock, and would still keep the engine loaded.

The matcher walks the name and the pattern together. A star records where the rest of the pattern starts (starP) and where its run ends in the name (starN). A question mark, or an equal character, moves both forward. On a mismatch after a star, the last star takes one more character and matching retries from there. With no star to fall back on, the match fails. Once the name runs out, any trailing stars are skipped, and the match succeeds only if the pattern is used up. Characters are read as whole code points, so a surrogate pair counts as one character for "?". Case is compared with QChar::toCaseFolded on the code point, which covers Ä against ä, the Kelvin sign against k, and the Deseret capitals. I also need to check one thing: wildcardToRegularExpression is probably anchored, and it may treat characters such as "[" specially, so my matcher has to agree on those edges.

A test should use the toolkit's regex as the oracle and compare answers case by case. The cases should cover stars that must give characters back, an empty name against "*" and against "?", an empty pattern, "?" on an astral character, case folding beyond ASCII, a literal "a*b", and patterns that run past the end of the name. That test file now needs QRegularExpression itself.